When the main database cannot be opened, the device list swallows the error. Its list then just stays at the header row and never says why. Other list screens show a message box instead, so the behaviour differs from screen to screen. Every list should handle this the same way and give the real reason at its first read. The label should also show that a read is in progress. The refresh timer should fire only once per refresh, even if a fill fails or runs long.

Today DeviceList::Form_Load wraps program::OpenMainDb in a try/catch that drops db::DbError. Data5 and Data1 are then left with no database, and only RunGridQuery later marks the list as not read, with no cause given. Two other forms catch the same error and pop a MsgBox with FailureText. Each form picks its own policy, and the opening error itself is lost. Rather than tune each catch, I want one helper, program::MainDbOrFailure. It hands back a database handle that carries the open failure, so the first query reports the real reason through the normal read path. Each form then sets the result directly, and the same edit goes into the other forms that open the main db, including the ones that now show a MsgBox.

In Timer1_Timer the timer is switched off only at the very end. If anything in the fill throws, the disable never runs and the timer keeps refiring. If the fill lets the message loop run, a second tick could re-enter. So I disable it first. I also want Label66 to read as "reading" via forms::ShowListReading before RunGridQuery, and ShowListCount then replaces that text with the count or failure.

Tests should pin three things. An unopenable database yields the failure text at the first read. The timer is disabled before the query runs. The label shows the reading state during the query.